A style sheet can define enormous numbers of distinct custom properties for one target. Each is admitted so long as the overall memory budget allows, so the per-target tables grow huge and lookups slow down. Cap the names kept per target well above what real design systems use, and drop new names beyond the cap.

Today PageCascade keeps custom properties by name in per-target tables in custom_. AddCustom admits a new name only while kept_ plus its cost, the name length plus bytesPerCustomProperty, stays within budget_. The budget grows with the sheets read, so a large sheet can legitimately buy a very large budget. Nothing stops it from spending all of that on one target with many short names, and that target's table becomes too big to stay quick. Tightening the byte budget would also hurt pages that spread many properties across targets. A separate count per target addresses the cost that actually grows, so I am adding maxCustomPropertiesPerTarget at 1 << 15.

AddCustom then refuses a new name when the byte budget would be exceeded or when properties.size() is already at the cap. Names already kept still receive later candidates, because the check applies only to names not yet seen. The class comment needs to describe both limits. A test should fill one target to exactly the cap, confirm that the next new name is dropped while existing names still update, and confirm that other targets keep accepting names.